The benchmark program measures what the modem plus the signal browser cost only for PSK31. It has no figure for RTTY. That gap matters now, because each RTTY receiver in the browser is to filter its own station out of the band before decoding, and those per-channel filters could add real CPU. I want the program to also report the cost of a busy RTTY band, as a share of one core and with the number of rows found, so the price of that work stays visible.

At present the program generates a synthetic band for the PSK cost and latency run and for the CER comparison against the main receiver. RTTY is never timed. In the browser, every RTTY channel is getting a band-pass whose length follows from the 40 Hz edge by Kaiser's estimate, clamped to at most 1023 taps. Each decode also copies the block into one shared buffer once for each channel, so the expense grows with the number of stations. I want a separate RTTY measurement that mirrors costAndLatency rather than a second mode folded into that function, so its printout can stand alone.

I'll place ten stations 250 Hz apart starting at 400 Hz, with SNRs spread by (i*7)%24 starting from -3, so strong and weak neighbours sit side by side. The band is trimmed to 30 seconds at 48 kHz. The modem runs in rtty-u with channel 1 on, and its listener feeds the browser, which is set to rtty-u at 45.45 baud. I'll push the band in 4800-sample blocks, time CPU around the receive loop only, and print the percentage of one core along with rows().size(). The row count works as a quick sanity check that the stations were actually found. This is a report, not a test, so it asserts nothing. Correctness stays with the browser's unit test, which now requires every RTTY station to read clean, not only those at 6 dB and up. The new function runs from main between costAndLatency and cerAgainstTheMainReceiver.